The sample player can only interpolate cubically when it transposes. That is fine for live playback. But when a note is pitched up, the cubic filter does not band-limit the source, so high partials fold back as audible aliasing. Offline or "high quality" renders need a cleaner option that can be chosen per player, at a higher cost. Mixing many voices is also wasteful today: each voice renders into a scratch buffer that is then added into the mix. We want a way to add a voice straight into a shared buffer with per-channel gains. Both must stay real-time clean: no allocation and no locks.

Today TQ7SamplePlayer walks a shared AudioStream with one cursor. It transposes by a step clamped at twelve octaves and interpolates with Catmull-Rom over four neighbouring frames. render() overwrites the output buffer, writing zeros after the end of the sound. The Source helper wraps indices past the loop end back into the loop. Frames are gathered into a 512-frame stack buffer, so rendering never allocates. That covers live use. There are two gaps. When transposing up, nothing low-passes the source, so content above the new Nyquist aliases. And a host summing voices has to render each one into its own scratch buffer and then add it.

For quality, I'll add a public Interpolation enum with Cubic as the default and Sinc as the alternative, plus setInterpolation()/interpolation() on the player. I prefer an enum to a bool because it names the choice at the call site and leaves room for other interpolators. The sinc is windowed over 32 neighbouring frames. When the step exceeds one, its cutoff narrows so nothing folds back. Its tables take 256 KB and about 15 ms to build, and the first Sinc player of the process builds them. The header has to say so plainly, so hosts make that choice off the audio thread while warming up. The offline mixer can then map its highQuality setting to Sinc.

Sinc has consequences the cubic path hid. Thirty-two taps reach back well before the cursor. Once the cursor has gone round the loop, frames before the loop start must read as the loop's end, not as the sound's attack. So the player has to remember that it wrapped. I'll keep an m_wrapped flag and pass it into Source. There, index-to-frame mapping and contiguous-span lookup honour it: before the sound, past its end, or before the loop once wrapped, a span is empty, and the run falls back to a gathered scratch copy. In non-blocking mode a span must end where decoding stopped. In blocking mode it should not read past what this render decoded, so that the results do not depend on other threads' decoding.

For mixing, I'll add mix(out, frames, outChannels, channelGains). It adds channel c times channelGains[c] into out, and a null pointer means unity. Unlike render(), it leaves frames after the end untouched. render() and mix() share one private play() with an add flag, which keeps the envelope, release and missed-frame bookkeeping in a single path.

The edge cases live in the doc comments, and I'll write them down now. Output rates of 0 or less are ignored. Non-finite transpositions are ignored. The combined speed, the rates' ratio included, stops at twelve octaves. A null or empty stream gives a player that is finished at once. A moved-from player is finished and has no stream. released() holds until reset(). While I'm there I'll document the rest of the header, and grouped accessors get doc groups.

Tests should pin down the following. The real-time test gets a Sinc player, transposed up and driven through mix(). It must finish after release without allocations or locks, alongside the cubic players. mix() into a zeroed buffer with unit gains must equal render() up to the end of the sound, and must leave the existing contents beyond the end alone. Per-channel gains must scale each channel. A looping sinc voice should show no discontinuity at the seam after wrapping. An upward transposition of a tone near Nyquist should show much less aliased energy with Sinc than with Cubic.